A task packer can only be driven by a packer thread of a pack run today. It reads the thread's device, heuristic switches, generator and invalid-island list, and reports its totals back to that thread. There is no way to pack a single task directly on the calling thread, without starting a run and its threads. Seeding is also per thread, passed in when each thread is built, so a whole run cannot be repeated from one seed. We want task packing usable outside a run, with one seed reproducing every generator, and runs behaving as before.

Right now `PackerThreadT` carries everything a task packer touches. It holds `m_HeuristicOptions`, built from the run's params, and `m_Generator`, built from a `seed` constructor argument. It also holds `m_InvalidIslandIds`, a pointer to the device, and `m_StepCount`/`m_StepTime` as 64-bit totals that steppers add through `addStats`. The task packer reaches all of this through the concrete thread type, and through `packRun()`, which returns a reference. That ties task packing to a running `PackRunT`. There is no object that could stand in for a thread when packing on the caller's thread.

My plan is to pull out the interface the task packer really needs: a host. It holds the operation context, the device, the heuristic options, the generator, the invalid-island list and the step totals. Two hooks are virtual: `packRun()` returns a pointer that is null when there is no run, and `reportProgress` does nothing by default. `PackerThreadT` derives from that host. It overrides `packRun()` to return its run and `reportProgress` to forward the packer's placed and total island counts to `setDeviceProgress` on the run. I considered a callback struct or templating the task packer on its driver. A small base class keeps the task packer's code almost unchanged and lets a standalone host simply use the defaults.

This has knock-on effects in the thread's interface. The name `packRun()` now belongs to the virtual that returns a pointer, so the reference accessor the policies and test steppers use becomes `run()`. The thread body, which was the private `run()`, becomes `body()` to avoid the clash. The device is stored by reference in the host, so `deviceDesc()` returns `m_Device`. `stop()` sends the benchmark from `m_Context` and `m_Device`. The host keeps its totals as `int`, so the thread casts them to `std::uint64_t` for `sendBenchmark`. `stepCount()`/`stepTime()` go away. The destructor gets `override`, since the base destructor is virtual.

Seeding moves out of the constructor. The pack task header gets a process-wide `seedEngineRandomness`, which seeds every generator made afterwards. That means the constructor no longer takes `seed`. The run's call site and the test fixture need updating: the fixture should seed the engine instead. `HeuristicOptionsT::update` and `RandomGeneratorT` move out of this file's source into the pack task code, along with the packing-mode constant. I need to check that nothing else still includes `nel_params.h` through here for them.

I also want the real stepper named and declared next to `PackStepperT`, as a thin `TaskPackerStepperT` that owns a `TaskPackerT` by `unique_ptr`. That way the default factory has something concrete to make. Its constructor throws what the task packer's constructor throws, which is device creation failure. The destructor is defined out of line because `TaskPackerT` is only forward-declared in the header. The members under the run's mutex stay as they are. The comment there now says who touches the host's switches, generator and invalid islands, and when.

Tests should pin down the following. A run seeded from one value gives the same result twice. Progress reported by a task packer lands in the thread's slot of the run. The benchmark sent on `stop()` carries the summed step count and time after steppers are cleared. A host with no run returns null from `packRun()` and accepts progress calls harmlessly. The scripted stepper in the fixture switches to `run()`, and its step counter to `int`.